Console output carries text from workbooks and the command line, such as sheet names, headers and paths. Control characters in that text can move the cursor, recolour the terminal or fake extra lines. Every console line should show such characters escaped, as one inert line. The multi-line usage text must still print as separate lines.

The console is about to escape every control character on each line, through `EscapeControlCharacters` in `WriteColored`. That includes line breaks, so a `\n` becomes the literal `\x0a`. `PrintUsage` currently hands one big string full of `\n` separators to a single `console.WriteLine`. Once escaping is in place, the usage text would come out as one long line with `\x0a` scattered through it. I keep the escaping strict rather than letting newlines through, because a newline is exactly what lets a path or sheet name fake a line of output. So the usage text has to be split before it reaches the console.

I'll add a small `BlockWriter` in the anonymous namespace. It wraps the `Console` and writes each newline-separated piece through `WriteLine`, with the text after the last `\n` written as the final line. One edge case matters: a trailing `\n` would produce an empty final line, so I need to check whether the usage string ends with one. Any other place that writes multi-line blocks probably needs the same treatment and is worth a look. A test should pin down that usage output has no `\x0a` in it and keeps its line layout.